When two copies of the program have the same facility database open and one is saving while the other also tries to save, the second one waits a short while. It then fails with a generic database error, the same "ACError" used for real faults. When the lock is hit while the database is first opened, the user is even told the file is not a valid database.

The wait should be long enough to cover a normal save by the other copy. If the file is still locked after that, the user should get a clear warning that another copy is saving, nothing was saved, and they can try again, not a report of a damaged file.

Today the connection class sets sqlite3_busy_timeout to a fixed 5000 ms right after opening. Every SQLite failure outside the read-only case ends in a plain ErrorBaseDatos. That covers Conexion::Fallar, preparing a statement in Sentencia, stepping in Correr, EjecutarScript and the COMMIT failure in Confirmar. A SQLITE_BUSY after the wait looks no different from a corrupt file or a bad query. The constructor is worse: it reads the schema to prove the file is a database, and any exception there becomes "El archivo … no es una base de datos válida." A file locked by another copy during that read is reported as damaged.

The new header for several copies brings in ErrorOcupada, which derives from ErrorBaseDatos, and EsperaOcupadaMs, which is 30000. It also brings MensajeOtraCopiaGuardando, which the global error policy already shows as a warning when it sees ErrorOcupada. So the connection only has to throw that type at the right places and use the shared wait instead of the literal 5000. The longer wait matters: a save of the other copy can hold the lock for several seconds, and the two-copy test's "retener" mode keeps a transaction open longer than the old wait.

I'll add one helper, FallarCon(texto, codigo), next to FallarSoloLectura. It masks the code with 0xff, because extended result codes are on and SQLITE_BUSY can arrive as SQLITE_BUSY_SNAPSHOT or similar. If the masked value is SQLITE_BUSY it throws ErrorOcupada, and otherwise ErrorBaseDatos with the same text and code. Each place that built an ErrorBaseDatos by hand calls it instead, so the rule lives in one place. I'm not adding a separate check in each caller, because that would drift.

The read-only checks stay first and keep their exact comparison with SQLITE_READONLY. In Correr, the statement is still handed back before throwing. In Confirmar, the rollback and the reset of profundidad_ still happen before the throw, so "what was begun was rolled back" holds for ErrorOcupada as its comment promises.

In the constructor's catch, the connection is already closed and the cache cleared. Before the "not a valid database" message, I'll check whether the caught exception is an ErrorOcupada and, if so, throw it again with its own message and code. This keeps a locked file from being called damaged. Because ErrorOcupada derives from ErrorBaseDatos, callers that catch the base type keep working; only the policies that look for the specific type treat it differently. I should still check whether any caller compares codes or catches ErrorBaseDatos to decide that a file is damaged. The restore or opening paths in other files may need that.

Tests should pin down a few things. A save held open by another process longer than the old 5 seconds now waits and then succeeds instead of failing. A connection that gives up after the full wait throws ErrorOcupada, not bare ErrorBaseDatos, and the user sees MensajeOtraCopiaGuardando. Opening a database that another process keeps locked must not produce the "no es una base de datos válida" message. The two-copy test's "retener" helper and the competing saves cover the first point. A non-busy failure such as bad SQL should still arrive as plain ErrorBaseDatos.